Several registry C++ sources and tests do not match the project's formatter output. Some lines run past the column limit. Short function bodies and switch cases are packed onto a single line. Adjacent string literals are joined on one line. Running the formatter today rewrites these files, so any unrelated change also picks up formatting churn, and a format check cannot pass cleanly. Please bring the registry error tests, along with the related source and test files, into line with the formatter. Nothing should change in behaviour or in any expected string.

The registry error test builds a table of cases, each a RegistryError factory call paired with its code and its full message. A few of these rows go over the column limit, for example the invalidManifest row with the "a\tb" identifier and the invalidKey row about base64. The clip test writes adjacent string literals such as "a\x01\x7f" "b\u0085..." on one line. Those literals are deliberately split, so the hex escape cannot swallow the following letter. The formatter places each piece of an implicitly joined literal on its own line, so its output disagrees with the hand layout.

I want the files to match what the formatter produces, not some layout I pick myself. In the table rows, I move the expected message onto a continuation line aligned one column inside the brace, under the factory call. In the clip assertions, I let each literal piece sit on its own line. The tempting shortcut is to merge "a\xff" "b" into a single literal. I avoid it because \xff followed by b would be read as one longer hex escape, which changes the bytes under test. Keeping the literals separate and only breaking the lines keeps the meaning identical.

The same cleanup applies elsewhere. In the error source, signatureMissing and signatureInvalid get block bodies. Every case in code() puts its return on its own line. The invalidIdentifier description is rewrapped. The validator test's helpers sum, file and invalid, and its single-line for loops, are expanded. The builder test's long EXPECT_EQ(thrown<...>) calls are rewrapped. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the check. The codes and messages table must still compare byte for byte. The clip expectations, including the "a\uFFFD" "b" result and the kept U+00A0, must keep passing unchanged. A clean run of the formatter afterwards should leave these files untouched.